When "quit" arrives while a move is still owed but its search has not begun, the engine exits without replying. In UCI this happens when "go" is followed at once by "quit": no "bestmove" is ever printed, though UCI expects one per "go". The same happens in the other protocol when the engine is due to move. A GUI or script that waits for that reply, or logs it, is left without it. The engine should answer the owed move immediately, with a quick shallow search, and then quit. Pure analysis with no move due needs no reply.

Today cmdQuit only calls CloseLog, flushes stdout and exits. A search that "go" requested but that has not started yet is simply dropped. The same goes for a move the engine owes in the non-UCI protocol. cmdStop already handles this case for UCI. It checks uciSearchDue, which covers either engineToMove or an enabled ponder request, and then runs ThinkStep one ply deep with analysis and pondering cleared and engineToMove set, so the reply is a real move sent at once. "quit" needs that same immediate answer.

Rather than copy those four assignments, I'll pull them out of cmdStop into a small helper that answers the due move now. cmdStop and cmdQuit will both use it. uciSearchDue is defined after cmdQuit, so it has to move above it. For quit, the condition is wider than for stop. In UCI, uciSearchDue decides as before. Outside UCI, a move is due when engineToMove is set and infiniteAnalysis is not, so an analysis session with nothing owed still quits silently. The answer has to come before CloseLog and the fflush, so that the move is both logged and flushed out before exit. I am assuming the path where quit interrupts a search that is already running already replies. That is what the new comment implies, but it still needs a look.

Tests should feed "go" and "quit" together in UCI mode and check that exactly one "bestmove" appears before exit. They should also check that a pending ponder request in UCI gets its reply. In the other protocol, a due move should be printed on quit, while quitting out of analysis prints none. runSession gains an optional working directory, probably so a test can run in a prepared directory and then inspect what the engine leaves there, such as its log.